When removing a part fails partway because a location read from the host fails, the existing test checks the part count and the "parts" event. It does not check what the selection controls report afterward. We want the test to confirm that a part selected before the failure can be added again but not removed, so the controls match the changed part set.

The test ARebuildThatFailsLosesNoStoredLocation injects a GET_LOCATION fault, expects Remove of `first` to throw std::runtime_error, and then checks that GetNumParts is 1 and that the observer saw "parts". So the part set does change, even though the rebuild after it fails. What is missing is whether the selection-driven queries agree with that. If the failure left them stale, CanRemoveSelected could still offer a part that is gone.

I select the part item for `first` through the host before injecting the fault. After the throw, I assert that CanAddSelected is true and CanRemoveSelected is false. Then I clear the selection manager, so the rest of the test (SetPreviewed(false), Home, previewing again) runs as it did before, with nothing selected. Selecting before the fault matters because the selection is then in place while Remove runs, not set afterward.